Saving or exporting from the curve view can fail, or write under the wrong name, when the file name holds bytes that are not UTF-8, such as a Latin-1 or Windows-1250 name on Linux. The main window already handles such names. Both places should treat them the same way, so these files save where the user chose.

The curve view has its own LocalPath, which just runs QFile::encodeName over the whole QString. The main window has a fuller version. On the way in it turns each byte that is not valid UTF-8 into a lone surrogate in U+DC80..U+DCFF. ToBytes then turns those surrogates back into the raw bytes and encodes only the runs between them. So a name that arrives through the main window can reach the curve view carrying escaped bytes, and a plain encodeName there cannot restore them. The byte is lost and the name changes. Rather than copy the escape logic, I am moving FromBytes/ToBytes/LocalPath into a shared app/local_path.h, with the read side renamed FromLocalPath. Both files include that header and drop QFile.

The main window also drops its text_words.h include. Probably Utf8SequenceLength is now needed only by the shared code. The shared file must keep the exact handling of real surrogate pairs, which stay as characters and are never taken for escapes. A test should round-trip a name mixing valid UTF-8, a non-BMP character and stray bytes 0x80..0xFF. It should also check that a curve-view save, such as an export from the curve view, writes to exactly those bytes.